The viewer cannot open camera RAW photos, while HEIF, JPEG XL, SVG and WMF files already display through the shared picture decoder registry. Users want RAW images to open and display like those other formats, without converting them first.

The registry in decoderList() holds a fixed vector of shared PictureDecoder instances, one each for HeifDecoder, JpegXlDecoder, SvgDecoder and WmfDecoder, guarded by a mutex. Since the vector is built in its member initializer, a new format only becomes visible once its decoder object sits in that list. So after writing a RawDecoder in its own viewer header and source, I construct it with make_shared in the same initializer and include viewer/RawDecoder.h next to the other decoder headers. I put it in alphabetical position with the rest. Whether the order of entries matters depends on how lookups walk the list, which I still need to check. If they try decoders in sequence, a RAW decoder that claims TIFF-like data too eagerly could take files meant for other handlers.

Beyond registration, the new decoder source probably has to be added to the build, and any extension or MIME list the registry exposes should pick up RAW types through the decoder itself. A test should confirm that a sample RAW file resolves to the RAW decoder and produces a bitmap. It should also confirm that HEIF, JPEG XL, SVG and WMF samples still go to their own decoders.